Two test helper headers each carry their own copy of the logic that runs a check as the user nobody when the test runs as root, in a forked child. The style tests and the open tests have identical copies. When they are kept apart, the copies can drift out of step. One shared helper should serve both suites, and their existing call sites should keep compiling unchanged.

Right now style_test defines an Unprivileged enum with kPassed, kFailed and kUnavailable, and an inline RunUnprivileged in its header. open_test declares the same enum and function in its header and defines them out of line in a source file. Both versions do the same thing. If geteuid is not 0, the check runs in process. As root, the code forks, and the child calls setgid and setuid to 65534. The child exits with status 2 if that fails, otherwise 0 or 1 from the check, and it uses _Exit so the parent's exit handlers do not run. The parent then waits and maps the exit status to the enum. An abnormal exit counts as kFailed.

I will move this into one shared support header under the Tarn::Test namespace. Each suite keeps its old names through using-declarations, so the tests need no edits. The sys/wait.h includes can then go from both places. I still need to check that the new header pulls in the headers its fork, setuid and waitpid calls depend on, and that the build target links it. Each behaviour worth keeping deserves a test: the non-root path runs in process, the setuid failure maps to kUnavailable, and exit status 1 maps to kFailed.